The live views repaint on every published analysis result, even when nothing is coming in (silence or no input device) and every result is identical. That wastes CPU and redraws the same frame forever. Once the shown history is just that same idle result, the views should stop repainting. Any real change should still bring repaints back at once.

Today CLiveViewLink::OnResultPublished ignores the record and calls InvalidateShownViews on every publish, and OnResultsReset does the same. When input is silent or absent, the worker keeps publishing identical records, so the analysis and volume views redraw the same frame without end. I plan to compare each record with the previous one on pitchHz, tessim, level, jitter and shimmer, and count how many identical records arrive in a row. While the run is at most ResultHolder::kHistoryCapacity, I keep invalidating, because the history display is still scrolling the repeated value in. Past that point the whole history is that one record. I only skip the repaint when level is zero, since the analysis view animates while it hears something. A plain equality check on its own would not be enough, because the history still moves.

Any differing record restarts the count, and a reset clears it, so the next records repaint again. The header needs result_record.h, plus a lastRecord_ member and an atomic counter. The counter is atomic in case a reset comes from a different thread than the publishing one, but that threading still needs a look. Tests should pin down three things. Identical zero-level records invalidate for exactly capacity+1 calls and then stop. A non-zero level never stops. A changed record or a reset restarts the invalidations.